When a renewal request on the renewal confirmation screen gets no reply, the app cannot tell whether the renewal happened. Today it just reloads the loan's terms and balance and leaves the user on the confirmation screen, where pressing the button again can send a second renewal. The app should settle an unanswered renewal by checking the loan itself. If the due date has moved later, the renewal went through: the screen should go on to the renewal result page and send nothing more. If it has not moved, the terms should be refreshed so that a retry sends the request again.

Right now nextBtnClick guards on renewing_.busy() and hands renewing_.send a follow-up that only calls getLoansInfoWithRequest. Its comment says the refreshed terms tell whether the renewal went through, but nothing acts on that answer. After a lost reply the user sees fresh numbers, stays on the same screen, and may press again. The same gap is probably there for repayment and cancellation, and those paths need the same treatment. I want all three to share one way of asking "did it go?".

For renewal, the signal is the loan's planned repayment date. Before sending, I capture kit::integerValue(loansModel_.plannedRepaymentAt) as dueBefore. Then I give send a check, LoanTruth::loanShows(loansModel_.id, ...), that holds when the loan's date is strictly greater than dueBefore. In viewDidLoad I point renewing_ at LoanTruth::subject(loansModel_.id) and register two outcomes with settleWith. The done outcome is a new renewed(), which hides the waiting view and pushes MVFundraisingController with MVLoanResultModel::forRenewal. That model gets the loan id, borrowMoney and nullptr because there is no reply to pass along. The notDone outcome stays getLoansInfoWithRequest, so a renewal that did not go still refreshes the terms as it does today. The guard changes from busy() to mayStart(). While the outcome is still unsettled, another press must not send again.

Comparing against dueBefore is better than re-reading the whole info model. The terms alone don't separate "renewed" from "unchanged", while a later due date only comes from a renewal. It has to be a strict greater-than, because an equal date means nothing happened. If plannedRepaymentAt can be empty, integerValue probably yields zero, and I should check that the comparison still holds up in that case.

Tests should cover both cases. In one, the renewal's reply is lost and the loan then shows a later due date: the app lands on the renewal result page, and a retry sends nothing. In the other, the loan is unchanged: the terms are requested again, and a retry does send the renewal.